Packing a folder into a zip archive does not always keep the archive private. When no file in the folder matches the mask, the empty archive is written through an ordinary open by path. That open follows a symbolic link, accepts any kind of file, and can give a new file the default mode. Every archive write should create the file with mode 0600, or strip group and other bits from an existing one, before the first byte. It should also refuse a link or non-regular file at that path. Separately, all user-facing messages should quote names with „…“ and begin each reason with a capital letter.

Right now, before libzip writes, makeArchivePrivate creates the archive with createPrivateFile (0600, O_EXCL, O_NOFOLLOW). If the file already exists, it opens it read-only without following links, checks with fstat that it is a regular file, strips the group and other bits with fchmod, and closes it. The pack-folder method calls writeArchive(true) and adds the matching files inside the try block. When zip_get_num_entries comes back 0, it discards the zip handle, clears FCreatedArchive and calls writeEmptyArchive. That function opens the name again through QFile with WriteOnly | Truncate and writes the 22-byte end record. This second open goes by path, so the private-file checks do not apply to the bytes that are actually written. It follows a link, takes any file type, and depends on the earlier step having set the mode.

I want a single way of opening the archive, used by every write. I'll take the body of makeArchivePrivate and turn it into openArchivePrivate, which takes the access mode (O_RDONLY or O_WRONLY) and reports whether it created the file. On success it returns the descriptor instead of closing it. makeArchivePrivate then becomes a read-only open followed by a close, which is all libzip needs, because libzip renames its temporary file over the path and does not follow a link. writeEmptyArchive opens write-only through the same function and calls ftruncate. It then writes the end record into that same descriptor, so the checks and the write apply to the same file. The chunked write loop already in the extraction code becomes writeAll, and both places use it. If the empty write fails, the file is removed, but only when this call created it.

Opening write-only fails earlier for some kinds of file. A directory gives EISDIR, and a fifo with no reader gives ENXIO because of O_NONBLOCK. Neither reaches fstat, so I map both errnos to the same "not a regular file" refusal. ELOOP still means a symbolic link. Any other errno gets the generic failure message.

I'll also change the order in the pack method. I'll build the list of matching files first, skipping the archive itself, and only open libzip when the list is not empty. When it is empty, writeEmptyArchive handles it directly. This removes the round trip where the file is created and privatised for libzip, the libzip handle is discarded, and a second open writes it. An empty filename is now refused up front with "Kein Zip-Archiv angegeben." instead of reaching libzip or QFileInfo.

The message changes go through the whole file. Names are quoted with „…“ in place of straight double quotes or no quotes at all. Reasons passed to refuse now start with a capital letter. The tooLarge text becomes "…: Es enthält …". The module manager's messages about the "modules" table and invalid file names get the same quotes. The header comment has to describe the new rule for archive writes.

Tests should check the complete message text rather than substrings. That covers the dense, lying, oversized, duplicate-name and escaping cases in the zip tests, and the row, empty-name and path-name cases in the module loader tests. For privacy, one test should pack a folder with no matching files and confirm the result has mode 0600 and holds exactly the 22-byte record. Others should confirm that a symbolic link, a directory or a fifo at the archive path is refused and the target is left unchanged, and that an existing archive with group bits set loses them.